Frame images and the finished outputs cannot yet live apart from the run's base name. When frames go to a folder named with --images, possibly on another disk, assembling the GIF, MP4, MKV and contact sheet still assumes the old layout. Links to the frames are made as if the images sat two folders above the scratch area. Messages name frame files where they no longer are. Putting a finished file in place fails outright when it has to cross filesystems. Assembly should work wherever the images and outputs live, and messages should name the real files.

Today assemble builds every output name by appending a suffix to run.base: ".gif", ".mp4", ".mkv" and "_sheet.png". make_file then puts each finished file in place with a bare ::rename and fails with "cannot write" if that fails. The frames folder in scratch is filled with symlinks whose targets are "../../" plus image_file(run, k). That hard-codes the assumption that image paths are relative to a working folder two levels above the scratch subfolder. The "not rendered" and "differ in size" messages call frame_file(run, k, ".png"), which is a second way of naming the same image and can disagree with image_file once images go elsewhere.

The cause is that run.base and the "../../" prefix encode one fixed layout. With --images the images may sit anywhere, and the path may be absolute. A relative link from the scratch subfolder is then wrong, and a rename from scratch into the target folder can return EXDEV.

I route all of these through shared helpers rather than patching each spot. output_path(run, suffix) names the outputs; the plot and preview code need the same treatment, so one definition keeps them in step. from_scratch_subfolder turns an image path into a link target: probably it leaves absolute paths alone and prefixes relative ones. move_into_place replaces the bare rename. When rename fails with EXDEV, it copies the file beside the target, fsyncs it, renames it into place, and unlinks the source, so the target is still replaced in one step. Reporting image_file in the messages means the user sees the same path that was written and linked.

A test should run assembly with --images pointing at a folder both relative and absolute, and check that the scratch links resolve and the outputs appear. It should also check that a missing or mismatched frame is reported under its real image path. Cross-device moves are harder to pin down. Where a second filesystem such as a tmpfs is available, the test should show that the output lands and no hidden "beside" file is left behind.